The loopback helpers for HTTP tests (a connected host entry, a one-shot GET returning the answer or "<null>", and a heap-text holder released with free()) exist only privately in one test file. Other network tests need them too. The one-shot GET must also let a test choose the receive time-out, since exchanges now take a deadline.

Right now one test file holds three local helpers in an anonymous namespace. FreeText and HeapText wrap a free()-released char pointer. Connected copies the host name into the entry with strdup, opens a socket to 127.0.0.1, and closes it in its destructor. Get builds a Connected, calls HttpGet with the path, and returns the text or "<null>". Tests of the new time-out, deadline and body-coding behaviour need these same helpers, so copying them would scatter identical code. I'm moving them into the shared net fixture header under zentab::test. The header needs to include net/http.h for HOST_CONN and nDefaultReceiveTimeoutMS, plus cstdlib and memory for the deleter. Get gains a receive time-out parameter that defaults to nDefaultReceiveTimeoutMS and passes it to HttpGet, so existing callers keep working unchanged.

Because Connected now lives in a header and owns a socket, I'm deleting copy and copy-assignment so a copy can't close the same socket twice. The constructor and destructor are defined in the fixture source, with HeapCopy in place of strdup. The original test file then pulls the helpers in with using-declarations. A test should check that Get still returns the scripted answer, and that a short time-out gives "<null>" when the server stays silent.